The pixel-aligned fast path for drawing plot lines is skipped whenever the painter's scale differs from the device's reported pixel ratio, for example when painting into an image whose ratio doesn't match the transform. The check should accept any uniform raster scale that maps onto whole device pixels.

Right now PixelAligned requires a raster engine and a non-null device. It reads the ratio from painter.device()->devicePixelRatio(), then demands that the device transform's m11 and m22 both equal that ratio, with integral dx and dy. The trouble is that the device's own ratio isn't what decides whether an image made at some ratio lands pixel for pixel. The transform decides that. A painter that has been scaled, or a device whose reported ratio doesn't match how it is really being painted, gets rejected for no reason, and could in principle be accepted wrongly.

I'll take the ratio straight from t.m11() and require it to be positive, to equal m22, the transform type to be at most TxScale, and the translation to be integral. That makes the device lookup unnecessary, so the device check goes too. The positive test rules out zero and mirrored scales. I'm rewording the comment to say the ratio is taken from the mapping itself. A test should cover a transform that scales by a non-default factor and one with a negative or zero scale.